Several logbook save tests start with the same three steps: make a test environment, log a car in, and open a one-stop January month. Each test spells them out by hand, and two of them spread the steps around their own setup. The repetition makes each test's real subject harder to see, and any change to that setup has to be made in every copy. The tests should share one opening, so each test body begins at the point it is actually about. Every test must still check exactly what it checks today.

Right now saveWritesTheMonthAndAFailedOneKeepsIt, aFileChangedOnDiskIsAskedAbout, aNewMonthNeverOverwritesAnotherMonth, ownWritesNeverAskAboutAChange and seasonKeptPerMonth each build a TestEnv, call loginCar on it, and assign oneStopMonth(env.state) to env.state.month. In the first, second and fourth tests the three lines come first, in that order. In the other two, the month is opened only after the test has written a file or worked out some paths. That makes them look as if they depend on the order, even though they are really the same opening.

I'll add a small fixture that derives from TestEnv and does the login and the month in its constructor. Each test then declares it as its env, and the rest of the test body keeps using env.state, env.write, env.read and env.path unchanged. A derived struct fits better than a helper function that returns a TestEnv, because the tests use the environment as a named local and may rely on it staying at one address. It also fits better than putting the month into TestEnv itself, because other tests use TestEnv without an open month. The shared-folder tests are getting the same tidy-up for their two computers, so the suite stays consistent.

The edge cases are the two tests whose order changes. In seasonKeptPerMonth, the month is now opened before carPath, the season file name and the month-facts file name are worked out. Those look like they depend only on the logged-in car, so moving the month earlier should not matter, though I'll confirm carPath does not read the month. aNewMonthNeverOverwritesAnotherMonth needs more care. It writes a March logbook under the January file name and then saves. The month will now exist before that file is written. I need to check whether oneStopMonth, or anything it calls, stamps onDisk or looks at the directory. If it does, the month would now remember "no file" and the save might treat the March file as a change made elsewhere, not as a foreign month to step around. aFileChangedOnDiskIsAskedAbout already sets onDisk explicitly after opening the month, which suggests the month does not take a stamp from the file on its own. I still want to confirm that.

Nothing outside this file should need to change. The fixture only uses loginCar, oneStopMonth and TestEnv, which already exist here. oneStopMonth stays as it is, because the fixture calls it.

The tests should keep asserting exactly what they do now. After the change, every test in this group should still pass with its expectations untouched. The first test still expects onestop-saved.rvn to match. The new-month test still expects the March bytes to stay in 2002JAN.rvn and the January month to go to 2002jan_2.rvn. The season test still expects no evszak.rvd or honapok.rvd to be written when nothing is ticked. If the new-month test starts asking about a changed file, that would show the ordering matters, and I would have to open the month after the write in that test.